Checking a whole sign schedule in batch mode is slower than it needs to be. The dialog model is rebuilt for every input line, and each rebuild allocates. The rules code also writes controls whose text, tick, enabled or shown state is already what it is about to set, and the model has no way to notice this.

Wanted:
- Showing the dialog again should reuse the same model and allocate nothing per line.
- Controls should be written only where something changes, and tests should be able to check that.
- Asking for a control id the dialog lacks should give an empty label instead of throwing.
- Very long typed text should still be matched whole.

Today `MainDialogModel` keeps its controls in a `std::map<int, ModelControl>`, and `Control` calls `controls_.at(id)`, so an id the dialog does not have throws. The constructor and `Type` take `const std::string&`. The `MainDialogControls` overrides return the text as a fresh `std::string` and set it from one. Each line in batch mode builds a new model, which means new map nodes and new strings every time. The rules code then calls `SetShown`, `SetTicked` and `SetText` unconditionally. The model records these calls but never asks whether they changed anything.

The dialog has a fixed set of controls, 14 of them, so I will store them in a plain array of `ModelControl`, indexed by creation order. A constexpr `SlotOf` turns an id into its slot. Groups of ids that run in sequence map by offset: lamp column through signal head, 20mph through condition, and the three result controls. Any other id maps to -1.

That offset scheme only holds if those ids really are consecutive in `control_ids.h`. I need to check that, and probably guard it.

For an unknown id, `Control` returns a shared empty `ModelControl` instead of throwing. `Find` returns null in that case, so writes to an unknown id are ignored.

A default constructor plus a `Show(std::string_view)` lets one object be shown again and again. `Show` has to put every control back to its as-created state, reset the posted-change count and the write counters, and then run the initialisation and the posted first matching, exactly as the constructor does. The reset must assign into the existing strings rather than replace them, so their storage carries over from line to line.

On the interface side, the model needs the new query overrides `IsEnabled`, `IsShown` and `HasText`. `Text` becomes buffer-based, taking a buffer and a capacity, and `SetText` takes a `string_view`. Together these let a caller compare before writing and read without allocating. The rules code will probably go through compare-then-set helpers on the base class.

Every write from code goes through `CountWrite(changed)`. That bumps `writes_`, and also `needlessWrites_` when the value was already there. Exposing both counters makes it possible to hold the rules code to "write only what changes". The batch tool alongside this drops its per-line strings and rejects lines over 1 MiB.

Tests should check four things. First, typing and clicking through every rule-table row leaves `NeedlessWrites` at zero. Second, typing the same text again adds no writes at all. Third, a deliberate `SetText` of the current result does count as one needless write. Fourth, a second showing after clicks starts from the controls as created, with nothing needlessly written.

Long input needs its own tests. A number padded with 300 spaces on each side, a run of 400 digits, and text with 1000 dashes should each be matched whole and never cut at a buffer size. Any fixed-size read in the matching path needs a look for this.